A bracket-quoted identifier or string that contains a double-byte character whose second byte is 0x5D (']') is cut off early, because the SQL lexer treats that trail byte as the closing bracket. It should be read as one whole character, so that such names and values round-trip intact.

In the case-change test, SELECT already returns a double-byte pair, 0xB0 0x61, unchanged, so lead and trail bytes look like they stay together there. The [...] scan is a different matter. It probably walks single bytes looking for ']', so a pair like 0xB0 0x5D ends the token at its trail byte. That leaves a stray byte and a broken statement. I'd rather have the bracket scanner step over a lead byte together with its trail, using the same lead-byte test the rest of the lexer uses, than special-case 0x5D. The quoted-string scanner probably has the same risk, so it still needs a look.

The test runs SELECT [\xB0\x5D] + 'x' against t and expects exactly one row whose value is 0xB0 0x5D followed by 'x'. That shows the bracket content survives whole, that concatenation works on it, and that the closing ']' is still found after the pair. If the row count is wrong, the assertion prints the outcome's message.